A script longer than 4,095 characters is silently cut, and the part that fits still runs. That can execute a statement cut in half. String literals longer than a token holds are also cut without any sign. A cut file name can then name a different file. An over-long script should refuse to run on every run and report "Script too long". A cut string should be detectable.

Today the lexer reads only the first LEX_SCRIPT_MAX characters, so at 4,095 characters the tail is simply dropped. With 4,093 spaces before "123", the number comes back as "12". With 4,094 spaces before a quoted string, the string comes back empty. Nothing reports this, and the truncated script runs. A string literal over 255 characters is kept as its first 255 characters followed by a second STRING token, with no way to tell it was cut. I want the lexer to treat a script of exactly 4,095 characters as whole. Anything longer should lex to an LBRACE and an ERROR token carrying SE_SCRIPT_TOO_LONG, which makes every run stop there, not just the first run after an edit. Putting the error into the token list this way avoids a separate length check in the interpreter. It also means the error does not count as a lexical error, so lex_error_count stays 0. For strings, the aux byte of a cut STRING gets LEX_STRING_CUT, which lets set inname and set outname refuse a cut name with SE_NAME_TOO_LONG.

The lexer test needs to pin down several things. The cut string carries the flag, and the string after it does not. An exactly-255-character literal has aux 0. A script of 4,092 spaces plus "123" lexes to a whole "123", while 4,093 spaces plus "123" gives LBRACE, ERROR with the too-long code, END_OF_FILE, and no lexical error count.